Several test suites drive the ZIP extraction loop and clean up after it, each in its own way. The extraction tests hold the one careful version. It checks that a failed run leaves the count and record pointer untouched and the split output list empty, and it frees every name. The corpus and fault-injection suites skip those checks and close or free things slightly differently. The open-descriptor counter is also copied into several files. I want every suite to run the loop and release its results the same way, so that a leak or a broken failure contract shows up wherever it happens.

Today the extraction test fixture's ExtractFile does the whole job inline. It seeds the record pointer with a sentinel and the count with 0xEEEE, then calls VtqZip_GetUnCompressFile. It closes bus_->OutFile if one is set and expects SplitOutList to be null. On a nonzero code it expects both out-parameters to be unchanged. On success it turns each record into "name:size" or "-" and frees each Name and then the array. The corpus test does less: it starts records at nullptr, closes OutFile whether it is set or not, and frees the names only when records is non-null. The Faults fixture is similar, with its own null guard. Neither checks that a failure leaves the out-parameters alone or that the split list ends up empty, so a fault path that writes a half-built array or leaves nodes behind goes unnoticed in exactly the suites built to provoke those paths.

The fix is to move the careful sequence into the shared test support file as RunLoop(archive, bus, names). It takes an optional vector that collects the record strings and returns the loop's code. ExtractFile becomes a thin wrapper that fills r.records and sets r.count from the vector's size. The corpus and Faults suites call it without a vector, which probably relies on a default argument in the shared header, and I need to check that. I could instead lift ExtractFile into a common fixture, but the corpus and fault suites build their buses with LoopBus and have their own fixture bases. A free function that takes a ZipBus pointer fits all three without tying them together. OpenFds is copied in at least two files, so it moves next to RunLoop for the same reason.

The stricter checks now apply to every fault scenario. If any injected failure currently writes through the count or records pointer before returning an error, or leaves SplitOutList non-null, those scenarios start failing. That would be a real finding, not noise, but I need to run the Faults matrix and look. The corpus manifest's expected codes and member-call counts stay as they are. Only the cleanup and its assertions change. Because RunLoop uses EXPECT rather than ASSERT, a failure inside it still returns the code to the caller.

While I am in these files I also tidy a few things. The Refusals table builds its rows from Two(none) directly rather than a precomputed full image. The hand-built "empty central directory" row depended on offset arithmetic against that image, and I drop it along with the 65535-byte name block in PathLengthBoundary. I need to confirm that what they covered is still pinned somewhere before I count that as safe to lose. In the entry tests, the user_data == 42 check moves into the Decision rows so it runs for every member call there. The deep-directory helpers in the workdir tests fold into one Levels function that can both build and count.

Tests should pin down that every caller of the loop checks the same things. Failure leaves the out-parameters untouched, OutFile is closed, SplitOutList is empty, and every record name and the array are freed. Combined with the existing live_allocs and temporary-file checks, leaks and half-written results should then surface in the corpus and fault runs as well as in the extraction tests.